Berrit is joining the built roster and needs whole-match tests of its own: a two-player versus match saved and played back from its file, and computer matches at each difficulty whose recorded streams replay to the same end. The match-replay helpers offered to the per-character tests today cannot express these matches. A test has to be able to choose the mode, which sides are human, and the stage and difficulty. It also has to be able to check that no action ran past its frames.

The per-character test files call bundled helpers from the CharacterMatches support: ExpectVersusReplayOfTwo with a character and a seed, and ExpectComputerMatchReplays with two characters, a difficulty and a seed. Those calls leave no room to give the mode or the human sides. Adding berrit as a built character, with its pattern row, factory entry and data entry, means another set of match tests. So I am widening the MatchReplay header. It gets SetUpMatchGame, taking mode, both players, difficulty (which also picks the stage of that number) and seed, with both sides dealing double damage to shorten the run. It gets ExpectNoMissingFrames. It gets ExpectVersusMatchPlaysBackFromItsFile, taking mode, character, a humans bitmask and seed. It gets ExpectComputerMatchAndItsReplay, which plays the attract demo's one-round-a-side match with a quarter of the life each.

I am leaving the DefaultDataGame fixture out of these helpers. Each test builds it and asserts ready(), so a missing data set fails visibly at the test rather than deep inside a helper. The dranet and nolwen tests move over to the new calls with MODE_VS_PLAYER and humans 3. For the computer match, the test should pin the knock-out with no action running past its frames, and that the replay, played on another seed, ends with the same life, rounds left and score.